The main window trusts data it should not. "Resultados" opens whatever result files an earlier run left in the temp folder, even when nothing has been calculated in this session, or the last calculation failed. When a calculation is refused, the old safety factor and the old tables stay on screen as if they belonged to the new input. Drawing a slope the calculation would reject still shows a slip circle, and a negative height is drawn upside down. Results should appear only for a successful run of the current data. "Calcular" should also get the F5 shortcut.

Right now `Form1::calcular` runs `marvecos::calcular` through a `WriteFailureWatch`. Only the success branch does anything: it sets `fsLabel_` and passes the model slices to `form2_`. On failure the previous factor and tables stay where they are. `resultados` calls `form2_->resultados()` unconditionally, and that reader opens the temp files from any earlier run. `drawSlope` reads the fields and always prepares slice geometry, so input the calculation refuses is still drawn as a real slope with a circle.

I want to keep one piece of state in the form, a flag saying the last calculation produced results. I set it from `outcome.computed && !watched.failedWrite`, because after a failed write the files may be incomplete. It has to start false, so the header needs the new member and the new declaration. When the outcome is not computed, I clear `fsLabel_` and call `form2_->volver()` so stale tables close. `resultados` shows an information message and returns when the flag is false. I could delete the temp files instead, or make `Form2` decide, but the reader is a lower-level piece and its own tests rely on it reading files directly. The rule about "this session's data" belongs in the main form.

For drawing, I use `slopeFieldsAccepted` from the same `fieldchecks.h` header whose `checkSlopeFields` the calculation now runs before `readSlopeInput`, so drawing and calculating agree on what is refused. A refused slope is drawn with no geometry, and its height is clamped with `std::max` to zero, which needs `<algorithm>`. I add `QKeySequence("F5")` to the Calcular menu action.

The tests should pin three things. Clicking the results button with leftover `coords.tmp` and `results.tmp` shows only the new message, and the results window stays hidden and unloaded. The existing missing-file and load tests now call `resultsWindow()->resultados()` directly, since `Form1::resultados` no longer reaches the reader before a run.